When the modem restarts a file transfer with a chunk at offset zero, the handler deletes the old temporary file, but its record of transfers in flight keeps the name. The record is cleared again only on particular failure paths. The table of unfinished transfers should match what is on disk: from the moment a restart removes the temporary, the name should not count as in flight until a chunk is written again. This matters because that table decides whether a new transfer is refused, and the bookkeeping should not rely on every future early return remembering to clean up.

Today `WriteFileChunk` takes `transfers_mutex_` and first decides whether the name is already in flight. Only a name missing from `transfers_` has to pass `RoomForTransfer`. On a chunk at offset zero it calls `UnlinkBelow` on the temporary but leaves the entry in `transfers_`. It then opens the file in an inner scope. If the open fails or `AllowsOpen` rejects it, they share one branch, and if `AppendWhole` fails there is another; each of those two branches erases the entry, but only when `chunk.offset == 0`. After a good write it records the name with `insert_or_assign(temp_name, ModemSessionsEnded())`.

The invariant is sound, but it is kept in the wrong place. The temporary is gone as soon as the unlink runs, yet the table goes on claiming a transfer until some later branch notices. Two failure paths each repeat the same conditional erase, and any new return added between the unlink and the insert would leave a stale entry. That entry would let the name skip the `RoomForTransfer` check on a later chunk. It probably also counts against the limit on unfinished transfers for everyone else, though I still need to check how `RoomForTransfer` counts.

I will erase the entry right after the unlink, in the offset-zero branch, with a short comment saying why. Then the failure paths no longer need their own `if (chunk.offset == 0) transfers_.erase(...)`, and the only way back into the table is the successful insert. I also considered keeping the erases where they are and adding one more for the `fstat` failure. But that keeps the invariant spread across branches, which is the problem I am trying to fix. While I am here, I will inline the `in_flight` local into the condition, and I will move `kWrittenFileMode` up next to `kTransferredFileMode`.

Without the inner scope there is no reason to carry `temp_size` as a separate variable, so the completion check can compare `st.st_size` with `chunk.max_data_size` directly. One consequence needs checking. The `FileBelow` now stays open past the point where the completion step opens the target directory and replaces the target. Before, it was closed when the inner scope ended. I need to confirm that its destructor does nothing more than close the descriptor. I also need to confirm that nothing in the completion path assumes the temporary is closed, for example when it reads, renames or unlinks the temporary.

On the edge cases, the `fstat` failure after a successful write still leaves the entry in place, as it did before. That is consistent, because the data was written and the temporary exists. A chunk at a nonzero offset whose size does not match still fails without touching the table, as before. An offset-zero chunk for a name that was not in flight passed `RoomForTransfer` before the erase, so the erase is a no-op for it.

Tests should cover these cases. A restart whose open is refused, for instance because `AllowsOpen` rejects the file, must leave the name out of `transfers_`. A restart whose append fails must do the same. A restart that succeeds must record the name exactly once. After a failed restart, a fresh transfer under another name should still be admitted when the limit was otherwise full. Finally, a complete transfer should still replace the target, with the temporary descriptor held open across that step.